Numeric controls on a panel will need a numeric keypad to enter values. The panel's host interface has no way to run one, so nothing can ask for it or be tested against it. The test double should let tests choose what the keypad returns and count how often it runs.

The host interface that panel controls talk to can run the Edit Type dialog and show or hide the focus rectangle. It has no way to run a modal numeric keypad. I am adding a pure virtual that returns an optional string. It holds the entered text on OK. It is empty on Cancel, and also empty when the panel goes away while the pad is up, in which case the caller must not touch its control again. Every implementer then has to override it. The real panel view returns nothing for now, because the pad's window comes with the numeric controls. The other host stub also returns nothing.

In the test double in this file, I copy the existing pattern of editTypeAnswer. A public keyPadAnswer holds the OK text, and leaving it empty means Cancel. A keyPadRuns counter records how many times the pad ran. Tests can then check that an entry runs the pad exactly once, and that a cancelled entry leaves the control unchanged.